The high-score table shows no placings and draws scores left-aligned at a fixed column, so numbers of different widths sit ragged and can run toward the panel's border. Each row should show its rank, and scores should line up on their right edge, well inside the panel.

Today Draw puts the "Score" heading at col2 and each row's score at lx + (col2 - col1), left-aligned, so scores with different digit counts don't line up, and a long one can reach col3 and crowd the border. Rows also carry no placing. I want the scores right-aligned to an edge a fixed margin left of col3. That edge has to follow each row's sliding x, so I'm adding a small helper on the screen, ScoreRight(x), and calling it with col1 for the heading and with lx for the rows. That keeps the heading and the rows on one formula, so they can't drift apart. Using col2 with right alignment instead would tie the column to a position meant for left-aligned text.

For ranks, I draw a right-aligned placing RankGap pixels left of the name. The text comes from the "Highscore Rank" mode text, with the number put in by modetext::WithNumber, so it can be localised. I increment the counter before the null-entry check, so a skipped line still uses up its place. It's worth checking that the rank text fits left of col1 at the 25-pixel face. A test should pin down that ScoreRight(col1) equals col3 - ScoreMargin and that rows keep their numbering while they slide.